When the host has hit its thread or task limit, the result poster's attempt to start a worker thread throws, and that exception escapes Post into whichever check was handing in a result. Post should survive this. A result should still go out if any worker is already running. If none is, it should be dropped with a log line. Posting should recover on its own once threads are available again.

Post takes the lock, queues the post, and starts a new worker with workers_.emplace_back when none is idle and the count is under worker_limit_. std::thread throws std::system_error when the host refuses a thread. Nothing catches that, so it propagates out of Post to the caller. The post also stays queued with nobody to take it if no worker exists. I want to catch std::system_error around the start. If workers_ is not empty, I leave the post in the queue and fall through to cv_.notify_one, so a running worker picks it up in turn. If workers_ is empty, I log the error along with the result's name, pop it from the back of the queue, and count it in dropped_total_. I don't keep any failure state, so the next Post simply tries again.

Failing std::thread on demand isn't practical in a test, so I'm adding an optional thread-starting function as a constructor parameter. It defaults to unset, which means plain std::thread. A test can pass in a starter that throws EAGAIN while a limit flag is set. The test should check that the result is dropped and the log line appears. It should then clear the flag, post again, and confirm that the later result is the one that gets sent.